The workspace holds the drawing model and the undo store, but it cannot yet act as the application's document. It cannot open or save drawings, it does not know when work is unsaved, and it keeps no shared set of menu commands. It also holds none of the view's interaction: tools, selection, zoom, pan and status texts. A Qt main window is now being built. It needs one object that runs menu commands by id, offers to save before the drawing is replaced or the program exits, reports title changes, and routes view input. Without that, the window cannot work.

Right now the workspace owns the services the rendering side needs: the compositor, refresh and view managers, the undo store, layer operations, the paper manager and the custom backdrop manager. It connects them through two private helper classes, `Hooks` and `UndoLinks`. It exposes grain loading and the Backdrop menu commands. Nothing in it knows about a drawing file, commands in general, tools, or how input reaches the view. A front end would have to assemble all of that itself, and the new main frame would end up reaching into many separate objects.

I want the workspace to own the whole application model, so the frame only builds widgets and forwards events. So the workspace gains a `DrawingDocument`, a `CommandTable`, the tool listings and the pencil manager. It also gains the interaction set: status prompt and indicators, a view-window relay, view geometry, overlays, the environment manager, the tool slot, pan and zoom managers, selection, idle and escape handling, the select and zoom tools, and `ViewInput`. The frame then iterates `commands.Commands()` to build its menus, and calls `RunCommand` when an item is clicked. That routine returns false when the id is unknown or the command is disabled, which matches `CommandTable::Run`. A command table inside the workspace is better than wiring Qt actions straight to managers. Menu entries, keyboard shortcuts and tests can then share one list of run, enabled and checked callbacks, and nothing depends on Qt. `BuildCommands` and the dim/show toggles stay private because they only fill that table.

Declaration order matters here, because members are built in that order and the later ones take references to the earlier ones. `drawingDocument` has to follow `undoStore` and `layerOperations`. The interaction members go last, with `viewInput` at the very end, since it routes into the tools and managers before it. The drawing document talks back through a new `FileHooks`, which handles resize, backdrop kind and colour kept in the backdrop layer's offsets, paper loaded, and title changed. Mode switches reach the workspace through a new `ModeLinks`. `KeyCommands` is held by pointer; I need to confirm which of the interaction headers declares it.

I track unsaved work by recording `undoStore.Changes()` at save time and comparing it later. `MarkSaved` is called from the title-changed hook, because a save or an open under a name is exactly the moment the drawing matches its file. An edit followed by an undo back to the saved state may still count as changed. That depends on how `Changes()` counts, and I would rather ask once too often than lose work. `AskToSaveFirst` has to return false both when the user cancels and when the save fails. That way New, Open, a dropped file and Exit all leave the drawing in place. `NewDrawingAfterAsking` builds on it. `titleChanged` is a plain `std::function`, so the frame's destructor must clear it before the window goes away.

`FitDrawingInView` takes the client size and centres the drawing at the fitting zoom. The frame needs it after it opens a drawing or makes a new one. Other files change as well. The source file needs the hook classes and constructor wiring, there is the command table itself, and the frame and mode panel use all of this.

Tests should cover these behaviours:
- `HasUnsavedChanges` is false on a fresh workspace, becomes true after an undoable edit, and turns false again after `MarkSaved` or a title change from the document.
- `RunCommand` returns false for an unknown id and for a disabled one.
- `AskToSaveFirst` returns false on cancel and leaves the drawing alone.
- A backdrop kind that is not in the allowed list, read from a file, leaves the current backdrop unchanged.